Rescanning a disk misses real changes to files. A file that grows by a few KiB, is re-encoded to the same size, or only gets a new modification time is still reported as unchanged, because only the name and a size rounded to MiB are compared. Two files whose names differ only in bytes that are not valid text are also confused with each other. Rescan should compare files as the file system knows them and keep such names apart. Existing catalogues must upgrade without losing movies or roles, and roles should no longer be capped at 20 characters.

Today the rescan knows a stored movie only by its folder, file name and a size in MiB. The removed `sizeOf` stats the path and rounds `st_size` through `bytesToMebibytes`, and `moveKey` pairs that rounded size with the name. Any change smaller than the rounding is invisible: 4 KiB appended, a same-size re-encode, or a touch. The found files are indexed by `placeKey`, the text of folder plus name. Two names that decode to the same text, such as `film\xff.avi` and `film\xfe.avi`, share one key, so one of them stands in for the other.

The fix is to store, for each movie, what the file system says about its file: the name's own bytes, the exact size and the modification time. The other files do this with a `TFileIdentity` from `IdentifyFile`, kept per film and loaded per disk through `FileIdentities::ofDisk`. In the rescan, found files get indexed by their path bytes, with the text key mapping to a list. I could instead just store size in bytes in the existing `FileSize` column. But that would not catch a touch, and it would not separate names that are not text. A separate identity per film, which may be absent, is what lets old catalogues keep working. A movie with no identity stored is compared as before, on text and MiB. Nothing then turns up as changed after an upgrade, and Apply fills the identity in.

In this test file, I add three rows to `classes_data`, each expecting exactly one changed file and `all - 1` unchanged. The first grows `keep.avi` by 4096 bytes. The second only moves `gone.mp4`'s modification time an hour forward. The third rewrites `a/travel.avi` with its own bytes, touches it, and checks that the size is still the same. For that I need a `touch` helper built on `setFileTime` that leaves the bytes alone.

`namesThatAreNotText` has to create files whose names Qt cannot express. So `writeAt` goes through `::open`/`::write` on raw bytes, and a `qScopeGuard` unlinks them, because `QTemporaryDir` cannot remove them itself. The test should pin several things down. The disk holds two films that share one `FileName` text but have two distinct name bytes. A first rescan reports both as unchanged. When 4 KiB is appended to the `\xfe` file, exactly that one is changed, identified by its bytes, and Apply writes the new byte size. Finally, clearing the stored identities simulates a catalogue that stored text only. Then each movie should still claim one of the two files, nothing should be new, and Apply should restore two distinct byte names.

The version bump needs its own test. `versionFourCatalogueUpgraded` drops the identity table, rebuilds `Roles` with the old 20-character check, inserts a role with rowid 7 and sets `user_version` to 4. After reopening, I check several things. The version equals `Catalogues::SchemaVersion`. The role survives with its rowid. The identity table is empty, and a long role can now be written. Both indexes are back, and a `.rnk` backup exists. Then a rescan with a `CountingReader` must open no file and report all nine films unchanged. Apply stores identities for disk 1 only, and after that a 4 KiB growth is caught.

The existing `versionThreeCatalogueUpgraded` hard-codes `SchemaVersion == 4`. It has to drop the new table as well, so that it really models a version-3 file, and it should compare against the constant rather than a literal.